The path index's hash table keeps its own private helper for matching a probe key against an element's path. That helper is a near copy of the PathView-to-Path equality logic in the path code, except that it ignores any property on the element's path. Two copies of the same segment comparison can drift apart. The index should use a single shared definition of segment matching without changing lookup or assign behaviour.

In the path index file, find and assign probe linearly from the home slot. On a hash match they call a file-local elementPartIs. It checks that the element path's segment count equals key.count plus one when hasLast is set, compares the first key.count segments with std::equal, and then compares the last one. PathView's operator== in the path code does exactly the same, plus one extra check that b.property is unset. The index needs the version that ignores properties, because an element's path is keyed only by its element part. That is why it could not just use ==.

Instead of keeping the duplicate, I will split operator== into a public sameSegments(PathView, Path) declared next to it. operator== becomes "no property and sameSegments", so its results stay exactly as before. The index then calls sameSegments in both find and assign, and elementPartIs is deleted. Argument order flips: the view comes first now.

The edge cases to keep are an element path that has a property (it must still match its key), a key with hasLast false, and a count mismatch. Tests should pin down that lookup ignores the property, and that PathView == Path still returns false when the Path has a property.